On a company with many receivables, opening the receivables list is slow. The list is ordered by due date, and the database engine produces that order by walking the due-date index, which costs roughly one extra data-page fetch per row. Once the table is larger than the page cache, those fetches are repeated on every read. The list should produce the same rows in the same order, with equal due dates still appearing in the engine's order, but with clearly fewer page fetches. Both the full list and the default-filtered list should benefit.

The follow-up tests already measure engine cost in one place. `TheListJoinsTheSummaryWithOneLookUpAReceivable` has an inline lambda that reads `MON$PAGE_FETCHES` for the current attachment from `MON$IO_STATS` joined to `MON$ATTACHMENTS`. It takes one reading before a read and another after, and returns the difference as a double. I need the same measurement for the list. So I am moving that query into a fixture helper, `pageFetches`, which takes the read as a `std::function<void()>`. The existing test then wraps its transaction and `DataSet` work in that helper and keeps its current assertions.

The cost comes from the list's select ending in an ORDER BY on the due-date column. The engine satisfies that by navigating the index and visiting the data page of each row in index order, instead of scanning the table in storage order. To fix it, the data set that backs `Tbl_Cari_Liste` is told which date column it orders by itself. If the select text ends in "ORDER BY" followed by that field alone, the data set runs the text without that clause. It then reads every row at once and orders the rows by day: empty dates come first, and rows with the same date stay in the order the engine returned them. `open` and `fullRefresh` both go through this read path, so a refresh keeps the same order. One consequence is that this list no longer fetches only its first row on open. For that reason the sign-in benchmark should compare against reading the whole list, not a button press that might read only what changed.

I considered changing the text that `data::listQuery` builds, for example by making the ORDER BY unusable by the index. I am not doing that, because the list's `selectSql` should stay exactly what `listQuery` returns, and the new test pins that. Keeping the change inside the data set also leaves other users of the same query text untouched. The trailing-clause match covers only a single field at the very end, so any other ORDER BY still goes to the engine.

The new test, `TheListOrdersByDueDateWithoutTheEngineWalkingItsIndex`, fills 600 demo receivables. It runs two filters: an empty `ListFilter`, and the defaults with `KAPANDI` set to "1" and `VT` set 200 days after the fill date. For each filter it builds the text with `listQuery` and first reads it through a plain `DataSet` to record the IDs in the engine's order. It reads once before measuring, because the first read of a text also loads the definitions it uses and would inflate the baseline. It then measures the engine read, and separately measures `company.openList(filter)` followed by `fetchAll` on the list.

The test asserts four things. The list's `selectSql` equals the text exactly. More than 100 rows come back, so the comparison means something. The shown IDs match the engine's IDs row for row, which checks how ties and empty dates are placed. Finally, the list's fetches are at most the engine's fetches minus half the row count. The index walk should cost about one fetch per row, so requiring half a fetch per row leaves margin for noise without letting a regression pass.

The remaining edge cases are handled in the data set rather than the test. If the column is missing from the result, or is not a date, an error is raised rather than the rows being silently misordered. The list is closed at the end of each loop pass, so the second filter starts from a fresh open.